The rendered-text extraction turns every <br> into a line break, even one that ends a block. Pages often end each paragraph, cell, or the whole article with a <br>. A browser adds no line for such a trailing <br>, but our output does. That leaves stray empty lines between paragraphs, a line break inside a cell before its tab, and a dangling newline at the end of the text. The output should match what a reader sees on screen: a <br> that closes a block adds nothing. <br>s elsewhere, including consecutive ones, keep their current effect. The header's list of departures from the standard should mention this.

Right now RenderedTextBuilder treats a <br> like a cell tab or row break: the main loop calls AppendSeparator(kLineBreak). That clears pendingSpace_, emits the break at once, and ends the line. Take "<p>a<br></p><p>b</p>". The "\n" goes into out_ immediately. The paragraph close then asks RequireLineBreaks for more, and those land in front of "b", so the reader gets an empty line the browser never draws. The same happens when a cell or row closes after a <br>, ahead of the separator, and when a <br> is the last thing in the element: out_ ends in a newline.

The root cause is that a <br>'s line break is committed before we know what follows it. I want <br> breaks to wait, the way pendingBreaks_ already waits. I'll count them in a new pendingLineBreakElements_ instead of emitting them. When real content arrives through Emit, the whole count is flushed first, so a <br> in running text behaves as before. When a block ends, one of them is dropped and the rest are flushed. A block ends in RequireLineBreaks, in a cell or row separator (a new EndCellOrRow wrapping the now-private AppendSeparator), and in Finish. Flushing must not loop back through Emit, so I'll split the raw append out as EmitRaw.

The code suggests two cheaper routes, and both fail. Mapping <br> to RequireLineBreaks(1) would merge runs of <br> into one break, since pending breaks collapse to the largest. Then "a<br><br>b" would lose its blank line. Trimming a trailing newline off out_ when a block closes can't tell a <br> newline from one produced by a row separator or preserved text. A separate counter keeps the two kinds apart. It also makes consecutive <br>s drop exactly one: two at the end of a paragraph still leave one empty line, which is what a browser shows.

Edge cases to think through:
- A <br> right before a nested block opens is probably dropped as well, assuming OpenBox goes through RequireLineBreaks. That matches a browser, which ends the anonymous block there.
- Emit returns early on an empty piece, so empty text doesn't flush held breaks.
- A last cell or last row gets no separator, but the enclosing table's block close still drops the trailing <br>.
- Whether AppendReplaced flushes held breaks depends on whether it reaches Emit; I still need to check that.

The file header comment that lists the departures from the standard needs a second entry. As written, the standard's steps would add an empty line here, and we now deliberately don't.

Tests should pin down these cases:
- A paragraph ending in <br> followed by another paragraph gives no empty line.
- Two trailing <br>s give exactly one empty line.
- A <br> in mid-text still breaks the line.
- "<td>a<br></td><td>b</td>" yields "a\tb".
- A row ending in <br> gets a single line break.
- An asked-for element whose last child is <br> produces no trailing newline.